The camera simulator drops a pushed record once it has been sent, even if the client never acknowledges it. A real camera keeps every record until it is acknowledged. The simulator should resend unacknowledged records after a configurable delay, on the same connection or the next one, so clients can be tested against that behaviour.

Today `sendWaitingRecords` pops each record off `m_outgoing` after sending it. The only trace left is a `RecordAck` debt that expires after `ackTimeoutMs`, so a record the client never acknowledges is lost. I'll add a `resendAfterMs` option, defaulting to 10000. A sent non-measurement record goes to `m_unacknowledged` with a resend time. When that time comes, or when the connection ends, it goes back to the front of `m_outgoing`, oldest first. I'm keeping this separate from the ack debt because the ack timeout only decides when a reply counts as missing, while the resend period decides when the camera tries again. `makeRecord`'s cap must then count both queues. `cutBefore` becomes `sentBefore` so that resends log "again" and count in `recordsResent`.

In `validOptions` the new period needs the same floor as heartbeat and ack. A period below 10 ms would resend in a tight loop. The message should name it too. The test should pin down a few things: the first resend keeps the same time, an acknowledged record never comes again, a record left unacknowledged when the connection closes arrives first on the reconnect, and `recordsResent` is 2.